After a record is saved with PageDown in a module window (a cost center, a vendor or customer, a payroll employee), F4 should start the next new record at once and F3 should go on to the next tab, all without the mouse. Keyboard-only entry is the usual way people work, so these keys must respond right after a save. Tests need to pin this down.

The cost-center keyboard test today ends once the first center is saved: it checks Browse mode and the row in the Cost Center table, and nothing after that. So nothing guards the keys that come next. If focus lands somewhere odd after the save, or the window's key handling is left in a state that swallows function keys, F4 and F3 would quietly do nothing, and no test would notice. I want to carry the same test on. F4 must put the window into Add mode with focus in the first box. Typing "002" and "choir", each followed by Return, then C for the type, then PageDown must save and return to Browse mode. F3 must then move to tab 1. That move is the real proof that the save took effect: the dbcCostCenter(1) combo on Ledger Accounts has to list "Choir" with its first letter upper-cased.

One detail needs care. The earlier refusal in this test already left the message "Enter a name. | ". The final message check must expect exactly that one message and nothing more, so that any extra warning raised by F4 or F3 makes the test fail. The party and payroll tests get the same follow-on checks, so the behaviour is covered in the party and payroll windows too and not only this one.